When a program opens a folder, the platform asks us to populate it, and then that same program shows it. Showing it triggers a refresh that lists the folder on the server again. Most of the time this listing returns exactly what the population just placed. The second request is wasted and doubles the server traffic for every folder the user opens. A refresh that does not wait should skip a folder whose contents were just listed. Refreshes that wait, and listings that are no longer fresh, should still go to the server.

Today `populate` either takes a listing asked ahead or calls `ls` itself. A non-waiting `refresh_inner` always forgets what was asked ahead and lists the folder again, even when it runs moments after the population. `ListingsAhead` already keeps a clock and a freshness window, `kFresh`, so it is the natural place to remember when the listing each population placed was asked for. I'll add a `listed` map in `State` keyed by folder that holds that instant. `take` records `taken->asked` when it hands out a listing. That is the moment the server answered for, not the moment of handing out. A new `listing_asked` records `now` when `populate` goes to the server itself. `listed_lately` answers whether an entry younger than `kFresh` exists. `expire` prunes entries with `>= kFresh`. That matches the test advancing the clock by exactly `kFresh` and expecting a fresh `ls`.

I'm not reusing the `ahead` entries for this, because `take` consumes them and they only cover listings asked ahead. The skip applies only when `wait` is false. A waiting refresh means someone wants the server's current state. A test should check that a folder listed by the program and then refreshed without waiting asks nothing of the server. It should also check that after `kFresh` the folder is listed again, and that a waiting refresh still lists. The walk test should also check that refreshing a folder populated ahead stays silent.